The check for "this string is only ASCII digits and is not empty" is written out separately in several places: the booking-time parser, the booking dialog and the phone-number code. The copies could drift apart. One shared definition should serve all of them, with no change in behaviour.

Today `orarioPrenotazione` rejects an empty string or one longer than 4 characters. It then loops over the characters and returns `std::nullopt` at the first one outside '0'–'9'. The same loop exists as an anonymous-namespace `soloCifre` in the dialog code, taking a QString, and again in the phone code, taking a QStringView. I want one `soloCifre` that all three use, probably exposed through `italiano.h`, since the phone file is about to include that header. Taking a QStringView lets QString callers pass through unchanged.

The parser keeps the same meaning: `!soloCifre(ora) || ora.size() > 4`. The shared helper returns false for an empty string, so the explicit `isEmpty` test goes. Both local copies must be deleted, or they clash or shadow the shared one. A test should check that the parser still rejects "", "12a" and "12345", accepts "9" and "0930", and returns nullopt for an invalid time such as "2460". The calendar tests get the same treatment: the duplicated cell-lookup loop moves into one helper.